Long chat messages in the chat pane wrap at whatever character happens to fill the line. This breaks Chinese text in ugly places. A line can begin with a comma or full stop, or end with an opening bracket or quote. Two-character words like 对战 or 认输 get split across lines, and so do Latin words such as fairy-stockfish. Wrapping should follow the usual Chinese line-breaking conventions at every board size, so messages read naturally. Each line should still respect the existing width and line-count limits, and the wrapped lines joined together must still give back the original text.

Today wrapChatText walks the characters and ends the first line once the measure reaches the room left after the prefix. Each further line, at most nine of them, ends once its measure plus one reaches the limit plus 30, and anything after the ninth further line is dropped. The cut lands exactly where the width runs out, with no regard for the text. That is why lines start with "，" or "）", end with "（", or cut words apart.

The fix I want keeps the width computation as it is and then moves each cut back to the last allowed break position. The header already has a routine for this: lineBreakOpportunities in text/linebreak.h returns a per-position vector of allowed breaks for a UTF-32 string. I compute that vector once from text.toStdU32String(). A small breakBefore(start, end) helper scans from end down to just after start and returns the first allowed position it finds, or end itself if there is none. If a run has no break opportunity at all, such as one long Latin token, the line is still cut at the width limit. The wrap then never stalls, and each line still makes progress, because breakBefore never returns start when end is past start. If end is already at or past n, it returns end unchanged, because the final line needs no break. I only apply it to the first line when end > 0, since an empty first line has nothing to adjust. This approach also relies on the indexing of chars lining up with the UTF-32 positions. That deserves a check for non-BMP characters, though chat text is probably all BMP.

Pulling cuts back means lines get shorter, so more text may fall past the ninth continuation line and be dropped. That is acceptable, and the cap stays as it is. The header comment on wrapChatText needs a sentence describing the new rule.

The test should run at kBigBoard, kMiddleBoard and kSmallBoard. It should use messages built to wrap: mixed Chinese punctuation, repeated phrases, embedded Latin words with hyphens, and full-width parentheses. For each message it should assert at least two lines and that the joined lines equal the input. At each boundary, the next line must not begin with closing punctuation, the current line must not end with opening punctuation, and no listed word may straddle the cut.